Writing many short pieces of text to a text file stream is slow. Each small buffer goes straight to the file writer as its own write instead of being gathered first. Short pieces should be collected and written in larger batches. Large, full buffers should still go to the writer without a copy.

Today `TakeUnits` passes the pending buffer straight to the writer whenever several things hold: the file is open, `m_strFill` is empty, `UseWriter(nUnits)` agrees, and at most one unit (a pending high surrogate) lies past `nUnits`. Nothing checks how big the piece is. A caller that writes a few characters at a time therefore produces a stream of tiny writer calls, and they bypass the base `CTextSink::TakeUnits` path that would gather them into larger writes.

I add a size test: a buffer is handed over only when `nUnits` reaches at least half the hand-off size and the buffer is otherwise whole. Everything else falls back to `CTextSink::TakeUnits` for collecting. I evaluate this test first, so short pieces never reach `UseWriter`, which probably has bookkeeping of its own. The half threshold still lets a nearly full buffer skip the copy. The surrogate case is unchanged: a lone trailing high surrogate still stays behind in `text`. Tests should cover three cases: a short write is collected and not handed over, a large whole buffer goes to the writer without a copy, and a trailing high surrogate survives the hand-off.